Several test files each carry their own temporary-directory helper, and the copies have drifted apart: one restores write permission before cleanup and another does not. The tests should share a single helper that always cleans up, including folders a test made read-only.

In this dispatch test file, TempDir makes a folder with mkdtemp under the system temp directory, using a "lumora-dispatch-XXXXXX" pattern. Its destructor calls fs::remove_all and ignores the error code. The report tests have a near-identical class that first adds owner_all permissions before removing the folder, because some of those tests take away the write right to provoke errors. Without that step, remove_all can fail quietly and leave folders behind. Keeping separate copies invites exactly this kind of drift.

So I am dropping the local class and aliasing TempDir to lumora::testing::TempDir from support/temp_dir.hpp. The alias keeps every existing use in this file unchanged. The shared destructor gains the permission restore with a comment explaining why. The folder-name prefix and the implicit copy constructor, which the shared class deletes, are lost, which nothing should depend on. The report test file gets the same alias. A useful check is one that removes write permission from a TempDir and confirms the folder is gone after the destructor runs.